When connecting through the ORS-G PCI card, there is no way to open ORSG's diagnostic window from the program. Users want a "Diagnostické okno ORSG" option in the connection dialog. It should be remembered in the settings file under the ORS-G section. It should only apply to the ORS-G kind. Without it, troubleshooting the card's traffic is harder.

In the kind table, the ORS-G entry declares only kParamEuart. That one flag drives which dialog controls appear, which settings keys get saved, and which InitParams words get filled. The cleanest way to add the window option is a new parameter bit, kParamDiagnosticWindow. It belongs on the 'G' row next to kParamEuart. A special case on kind 6 would be worse, because every consumer already asks `info->takes(...)`. ControlsForKind can enable the checkbox from it, SaveSettings can write the "Diagnostické okno" key only for this kind, and InitializeConnection can set the window bit in InitParams only when the box is checked.

There are edge cases to cover. If the key is absent or 0, the window is off, and other kinds must never write the key. The round-trip test should expect the flag back true only for kind 6. The save-preserves test should show the new key appended to the ORS-G section. A UI test should check three things: the window appears when connecting with the box checked, it shows requests, and it disappears when the connection closes.